On the suspension set-up page, the camber rows for a paired axle of a known suspension kind appear, but the page does not clearly show which axle each row belongs to. The front axle's camber should sit in a column at the panel's left and the rear axle's in the second column, each under a "Front" or "Rear" heading, both starting at the same height. This lets the two axles be read and compared side by side.

The existing test only counts the camber rows. With both axles of a known kind there are two. Setting the rear axle's suspensionType to SUSPENSION_TYPE_COUNT, one past the last known kind, leaves one. Nothing checks where the rows are placed, so the layout can drift without any test failing. I want each axle to have its own column, marked by a heading control with displayType 15 whose text is "Front" or "Rear". The front heading goes at the panel's left edge, -0.65. The rear heading goes at the second column, 0.2. Both must have the same top, so neither column is pushed below the other. The row helpers probably need to take a left position and a width; the panel test's call to AddPanelByteRow with 0.0f and 0.4f points that way. I still need to check every caller on the other set-up pages so their layout stays as it is.

In the test, I find the headings by scanning ValueControls for displayType 15 and reading their text with ValueControlText. Finding them by text is less brittle than relying on the order controls are added. I check both headings exist before reading their positions. Positions are compared with a tolerance of 1e-5. The tops are compared exactly because both should come from the same starting value. I extend the existing test and rename it, so the count checks and the column checks share one loaded RUNABOUT car.